A reference group built from several files keeps per-lead spreads for each kind, but not the members' timing measures: total activation time, ARI dispersion and RT dispersion. Without a group mean and SD for these, metrics cannot say how unusual a subject's timing is. The group should keep them, and they should survive a write and a read.

Today `add_group_kinds` builds `group.kinds` from the members' lead tables, giving a mean and SD per lead. No whole-file figure is kept. I want a mean and an N−1 SD for each timing measure, named as metrics names them, taken only over the members that produce a value. To get the values I can reuse `lead_dispersion` and `timing_measures` from metrics rather than work out dispersion a second time. A measure that no member gives is simply left out of the map, not stored as zero. With one contributing member the SD is 0, as it already is for the kinds. The JSON writer emits "measures" only when there are some. The reader accepts the key as optional, so older files still load, and it refuses a value that is not finite or an SD below zero. The metrics CSV probably also gains z columns for these measures.

In the kind-group test the members' total activation is 3, 0 and 0 ms. The test should pin a mean of 1 and an SD of √3. It should also check that rt_dispersion_ms is absent, because no member has an RT, and that the SD comes back unchanged after a JSON round trip.